The plot canvas's scene slicing still has a way to leave out the first members of the scene root. It exists only because the undeformed originals used to sit first in the plot scene. They are now painted as their own kept layer, apart from the scene, so nothing needs to skip them. The leftover option keeps a fragile positional convention alive: callers must know what the root's first member is. Slicing should always cover the whole scene, and the slice tests should check that the slices, walked in order, reproduce exactly what walking the whole tree draws.

Today `sliceScene(root, points, skip)` hands `skip` to `sliceGroup`. There it sets the start of the first pending slice and the start of the loop over the root's items. Nested groups are always sliced from 0. `sliceFrame` turns its `withoutFirst` flag into a skip of 1 or 0. The test loops over skip 0 and 1. It compares the walked slices against a `withoutFirst` helper that copies the root and erases its leading items before walking it whole.

The need for skip is gone. The layer drawing now paints, when there is no kept image, the ground and then the frame's kept scene. Only after that does it draw the slices. The originals therefore no longer live as member 0 of the sliced scene. I could leave `skip` with its default of 0, but that keeps a knob nobody should turn. It also keeps a rule that "the first member is special", which nothing now guarantees. Removing it makes `sliceGroup` uniform at every depth: `first` and the loop both start at 0, and the recursive call simply drops its argument.

The other behaviour stays as it is. `points` is still clamped to at least 1. Null items are still passed over. A group that is not walkable still yields no slices and no points. The header comment about leaving out the root's first members goes, and so does the default argument. `sliceFrame` loses its `withoutFirst` parameter. Whatever in the canvas widget passed that flag probably needs a look and an update, as do any other callers of `sliceScene` with three arguments.

The test becomes one loop over point budgets of 1, 4, 10, 25 and 1000, run against the full plot-like tree. It should still pin down the following. Every slice has `first < last`. No slice begins with a segment that directly follows another segment. The sink's log from walking the slices in order equals `walkedWhole(*root)`. The summed `slice.points` equals `drawnPoints(*root)`. A budget of 1000 gives exactly one slice, and budgets of 10 or less give more than 8. The `withoutFirst` helper has no use left, so it goes.